The lines under a printout of a period's figures always use the plural for exempt counts. A single exempt person currently reads "1 personas", and a single person-night reads "1 personas-noche", which looks wrong on a report people actually read. When a count is exactly one, the line should say "1 persona" or "1 persona-noche". Every other count keeps the plural. A reason with no exempt persons should still produce no line.

ExemptFiguresPrintLines loops over kExemptReasons and adds a line for each reason whose exemptPersons entry is non-zero. It builds the line from one fixed template, "Exentos %1: %2 personas, %3 personas-noche", filled with the reason text and the two raw numbers, so the noun never changes with the count. I'll add a small helper in the anonymous namespace that takes a count plus singular and plural words and returns the number, a space, and the singular form only when the count equals one. The template then becomes "Exentos %1: %2, %3", and I fill all three in one multi-argument arg call. Chaining .arg calls over strings that already hold text would let a "%" inside the reason text be treated as a placeholder, and the single call avoids that. Zero stays plural, which matches how Spanish counts none. The header comment on ExemptFiguresPrintLines needs the singular example added. One existing command-level test expects "1 personas, 3 personas-noche" for the health reason and must change to "1 persona".

The new unit test fills a fresh PeriodFigures for the Health reason for each of several pairs and checks it. The (1, 1) case should give both nouns in the singular, (1, 3) only the person in the singular, (2, 14) and (11, 21) both plural, and (0, 0) no lines at all. The 11 and 21 cases confirm that only exactly one takes the singular, not any count ending in 1. The test needs the _s string literal, so the file gains the Qt::Literals::StringLiterals using-directive.